A register cannot multiply by a factor only those amplitudes whose chosen qubit positions read chosen values, with each position required to be 0 or 1. Today only diagonal gates and controls that must read 1 exist. I want that conditional phase as a gate that runs through the same kernel dispatch as every other gate.

Right now run_gate dispatches each GateKind to a kernel. For kControlled, run_controlled gathers the control positions into a 64-entry array and calls controlled_general. Nothing covers a phase whose conditions can require either value. The kernel set now has diagonal_entries. It takes a MultiTarget where `opened` lists the positions, ascending, and `want` gives the values they must read. Called with zero targets, a group is a single amplitude, so row 0 with the value m00 is exactly the phase I need. I'll add a run_phase helper that collects the set bits of g.controls with lowest(). Iterating bits &= bits - 1 yields them in ascending order, as `opened` requires. It then builds the MultiTarget with null targets and g.want, and calls diagonal_entries with count 1.

For this I need a kPhase enum value with a `want` field. It also has to report no moved positions, and tiling must localise it, which means splitting outside positions into require and forbid. An empty mask should multiply every amplitude. Tests should compare random kPhase gates, including ones with an empty mask, against the reference.